The source is not formatted the same way across files. Some places put a short function body or a switch case on one line, while others break them out. Trailing comments sit two or three spaces after the code depending on the file, and long wrapped calls and string literals break in different places. Bring this page and its neighbours to one consistent formatting style so reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

In this file, the switch in ProjTestRadioGroupClick packs `case 1`, `case 2` and `default` onto single lines, but `case 3` already spans several lines. One of the buildHelpPanel calls is wrapped differently from what the formatter wants for this width. The neighbouring files show the same mixture. There are one-line function bodies like `fifteen` and `steps()`, trailing comments with three spaces before `//`, binary operators left at the end of a line instead of leading the next one, and QTest row chains broken in arbitrary places. The cause is simply that no single style has been applied consistently.

I'd rather run the formatter over these files than hand-edit them. Hand edits drift again, while a formatter pass is repeatable and yields only whitespace and line-break differences. So every case keeps its statements on separate lines, each `break` gets its own line, and the "Panel1" help call breaks right after the opening parenthesis. Nothing semantic moves. The assignments of `raster` and `testGrid`, the conditions `boxOn ? 1 : 0` and `pattern == Off ? 0 : 1`, and every QStringLiteral text stay byte-for-byte the same. Adjacent string literals split across lines still concatenate the same way.

The edge case to watch is long string literals. A reflow must never change their contents, including the `\r` and `\n` escapes and the double space in "raster being input to the projector. For each". The existing tests compare exact message text, such as the planning warning tail, so they should pass unchanged and already pin this down. No new test is needed beyond confirming the build and the current suite stay green.